Today the full-text index rewrites its entire file on every flush. A large index therefore spends most of its time rewriting data that has not changed. I want routine flushes to write only the changes. After a clean shutdown, the directory should still hold one complete index file that any reader can open.

In the dispatcher's flusher loop, each interval takes the write lock and calls `ix.persist()` whenever the index is dirty. Shutdown does the same after joining the flusher. `persist` writes the whole index to a temp file, flushes it, renames it over "index.json" and flushes the directory, so every interval costs the full index size.

The index is gaining an append-only log. `save` appends the changes made since the last save, and writes the index whole once the log is at 64 MiB or more and at a quarter of the size of "index.json" or more. `persist` becomes the whole-file write and then removes the log. So the flusher should call `save`, and it keeps the same rule: a failed save is retried at the next interval and the dirty flag is cleared only on success.

Shutdown needs two steps. It saves anything that is dirty. Then, if that succeeded and `log_has_records()` reports pending records, it calls `persist` to fold the log into "index.json", so the directory ends as a single whole file. If the save fails, the fold is skipped and the error from the save is what shutdown returns.

Tests should cover these points:
- A flush leaves "index.json" untouched and grows the log.
- A clean shutdown leaves no log records behind and a readable "index.json".
- A failed save keeps the index dirty.